Opening a broad search over a keyed table, such as one that matches about a third of a million cheques, leaves the window blank until the whole ordered list of matching rows has been read. Only the first screen is needed to start with. The window should show the count and the first rows at once, and the rest of the order should arrive in the background. The result must still be the set as it stood when it was counted. A search that is closed, or opened again, while that reading is under way must not hang or show a stale order.

Today `orderedKeys` returns the full ordered id list of a set, or the list it keeps for that query when it still holds. `RecordModel::fetchCount` takes that list through `readOrderedKeys` and sets `m_count` from its size. When a set matches more than `sortedAtMost` (20000) rows, the code walks the order index and checks each row, so every matching row is read before the model has a count. That all happens on the thread that opened the search, which is why a broad search shows nothing for so long.

I want to split this in two. `orderedKeysStart` returns the count and, when `firstRows` is given for a broad walked set, only the first rows, read in one moment. It marks the result `whole = false` so the model knows more is coming. A kept list, or a set with few rows, still comes back whole. Whether the set is few can be decided by counting through the index alone, with a limit of `sortedAtMost + 1`, before any order key is read. The rest goes to `OrderedKeysBeside`. It walks the set on its own `QThread` over its own read-only connection to the same file, because the model's connection belongs to the thread that opened the search. I considered just adding LIMIT and paging lazily, but any row past the first screen would then need an offset walk. Reading the whole order once in the background and handing it over also lets `keepOrderedKeys` cache it just as `orderedKeys` caches the sets it reads. I expect `orderedKeys` to stay for callers that need the whole set at once, probably built on the start.

The consistency of the two reads is the delicate part. `take(changes)` gives back the list only if the book's change number still matches the one recorded when the set was counted; otherwise it returns nullopt and the order has to be read again. So the model passes `firstRows` only when the book has a change number (`m_openChanges`), and passes 0 otherwise. The destructor has to stop the walk and wait for its thread, so that `clear()` or closing the model never leaves a thread behind. `reads()` lets a reload of the same search keep the walk already running instead of starting it again.

Tests should check several things. A broad set gives `whole == false`, the right count, and first ids equal to the head of the full order. `take` yields the same list as a full read. A change in between yields nullopt. Destroying the object mid-walk returns promptly. Small sets and kept lists come back whole.